Forms that build their docking layout from a table fetch panels back by name with a plain child search. When a name in the code no longer matches a row, or names a node of another kind, the member is left null without a word. Lookups should fail loudly, naming the missing node and its expected type, so the table and the code that reads it cannot drift apart.

Today a form such as TfrmFutureSingleTradeMain fills its panel members with dxDockSite1->findChild<pb::DockPanel *>(name). A typo or a renamed row gives nullptr, and the failure only shows up later, far from its cause. I want a lookup next to buildDockTree that throws pb::Error, the same error buildDockTree already throws for bad rows. The message should name both the type and the node, like "The dock tree has no pb::DockPanel named dxDockPanel9." I'll put a non-template core in the .cpp that takes a QMetaObject, and add a thin dockNode<T> template in the header that static_casts the result. That keeps the search and the throw in one place.

The root site itself has to match, not only its descendants, because callers ask for the site by name. findChildren only searches descendants, so I check site->objectName() first. Several children can share a name with different kinds, so I scan all matches and test each one with QMetaObject::cast. A null site throws too. Tests should cover a found panel, the root site, a missing name, and a name that exists but belongs to the wrong kind, comparing the exact messages. The trade main form then switches its loop over to dockNode.